The width check that runs before the database directory is saved names its fields with string literals ("DConnectionField", "DLocalConnectionField"). The write a few lines later names the same fields through the AppDataRow field specs. If a field name changes in one place but not the other, the check measures a different field from the one being written, or fails outright. The check should take its field names from the same place the write does.

Today refuseCut takes a QString field name. It looks up the field's width with fieldByName and throws a DataSetError naming that field if the connection string or directory would not fit. In actApplyExecute it is called with the hard-coded names "DConnectionField" and "DLocalConnectionField". The edit right after writes through AppDataRow::ConnectionField.name and AppDataRow::LocalConnectionField.name. Nothing ties the two spellings together, so a rename or a typo would quietly split the check from the write.

I'll have refuseCut take an AppDataRow::FieldSpec and read field.name both for the width lookup and for the error message. The calls then pass AppDataRow::ConnectionField and AppDataRow::LocalConnectionField directly. I could instead keep the QString parameter and pass the .name at each call. Taking the spec makes the signature itself insist on a declared field, which is the point of the change.

If the spec names match the literals, behaviour and message text stay the same. That is probably so, but I should confirm it in the AppDataRow definition. A test should check that an over-long directory is still refused and that the error names the spec's field name.